The edit benchmarks for the Qt control report figures that can't be compared with each other. The bare QPlainTextEdit baseline runs as separate benchmarks, at a different time and on a different cursor position. It exists only for the script texts. Undo/Redo is measured only as an Undo and Redo pair on one text. Nothing measures how much memory typing and undoing cost. I want each keystroke and each Undo or Redo step set against a bare-editor keystroke made in the same run. I also want heap growth reported against the bare editor, and 10 MB results compared with 1 MB. That way a regression shows up as a ratio that does not depend on machine load.

Today the file drives a locally defined Control (a QtCodeBox plus in-memory popups, timers and a NoShell) through a `stroke` helper. It raises KeyDown, KeyPress, the edit and KeyUp. `runKeystroke` times an "x" followed by a Backspace. `runBare` times the same pair on a QPlainTextEdit, but the cursor sits at characterCount()/2, not at the line start the control uses. It also runs as its own benchmark, and only for the two script texts. `runUndoRedo` times an Undo and a Redo together on script_10mb. Google Benchmark picks the iteration count and reports wall time. Runs taken at different moments on a busy box cannot be compared reliably, and the control and the bare editor are never timed side by side.

The fix is to pair the measurements. Each control keystroke is timed right next to the same keystroke on a bare editor that holds the same text, in the same process, and the figure reported is the ratio of medians. I plan to move the shared machinery into a common header, EditBench.h, so that other bench files can reuse it. That header would hold the Control and Bare fixtures, textFor, typeX and backspace, a `Pairs` accumulator with measure/ratio/controlMs/referenceMs, reportPairs, settle, heapMb, loadAverage and historyBytes. That header still has to be written, and I need to check that typeX and backspace take either a QtCodeBox or a QPlainTextEdit. Each benchmark runs with Iterations(1) and loops internally, so the numbers come from counters. The file header comment has to say so. Moving the fixture out also removes the EditorController/memory-platform includes here, leaving only KeyCodes.h for the Shift key in the state-key benchmark.

BM_Keystroke does 400 keystrokes, alternating "x" and Backspace, and calls settle() after each keystroke so queued Qt work doesn't leak into the next sample. At the end, the control's text must equal the original and the undo history must be non-empty. Otherwise the keys never reached the control and the run is flagged with SkipWithError instead of reporting a meaningless ratio. To compare 10 MB with 1 MB, I store each file's Pairs in a static map. The 10 MB capture names its 1 MB sibling and reports ratio_10mb_to_1mb and bare_10mb_to_1mb only if that entry exists. That depends on registration order, because the 1 MB benchmark is registered first. A filtered run that skips it simply omits those counters.

BM_Memory measures heap growth around 100 typed characters and fires the highlight timer so the delayed pass is counted. Optionally it also measures 100 Undo steps. The bare editor merges typing into one undo step, so its undo loop mostly does nothing. That is fine, because the point is growth above bare. The check differs by mode. After Undo the text must be the original. After typing only, the length must be the original plus kSteps. I also report history_bytes, undo_steps and loadavg so noisy runs can be recognised.

BM_UndoRedo types 100 characters first, then walks the history down and up twice. Each Undo or Redo step is paired with a bare keystroke, alternating x and Backspace so the bare text doesn't grow without bound. After each full Undo walk the text must equal the original. The kSteps value of 100 assumes the history keeps at least that many steps, and the comment should say so. BM_StateKey stays timed by Google Benchmark, since a bare editor has nothing to pair it with. It only gains a loadavg counter and becomes a BENCHMARK_CAPTURE.

To verify, I'd run the suite with the generated texts present and check that every benchmark reports its ratio counters and none hits a SkipWithError path. With the texts missing, textFor should skip cleanly. The 10 MB keystroke entries should carry the cross-size counters when run after their 1 MB partners.